Geo coordinates in decoded records (latitude and longitude stored as ±DDMM.M × 10) come out of the dump as bare raw numbers. Nobody can read those as positions. Text output should show readable degrees with the hemisphere alongside the raw value, for example "51.7117° N (51427)". JSON should carry both the raw value and the decimal degrees as a number.

TreeWriter today has only Text, Number, Boolean, Code, Null and the structural calls, so a coordinate can only reach a writer as a plain number. The record visitor is gaining a Unit on fields and a Coordinate callback that delivers the raw value, the degrees as a double, and a readable text. RecordTreeWriter will format the degrees with "%.5f" and forward them. I'll add a virtual Coordinate to TreeWriter that takes the degrees as an already formatted string, which keeps float formatting out of the writers. Its default renders the text followed by the raw value in parentheses through Text, so the text writer needs no override of its own.

The JSON writer overrides Coordinate to emit an object with "Value" as a Number. It then writes "Degrees" by putting the formatted string verbatim as a bare JSON number rather than a quoted string. That only works if the string is always a valid number. A finite double formatted by snprintf should be. I still need to check how a not-available or out-of-range coordinate reaches the writer, in case it would produce something else there. Tests should pin down the text form "… (value)" and the JSON object with its numeric Degrees.